When the setup file holds a font divisor outside the allowed range, `settings` does not make clear that the program is actually using a different value. It should show the divisor in effect and note the stored value as out of range, so what is displayed matches what is used.

The setup file's first four bytes are the font divisor, stored as a little-endian integer. A value like 99 can end up there through outside damage, since `settings set` refuses bad values. The program then works with a substitute, 33, probably a clamp or the default. The listing should not simply print the stored 99 as if it were in use, and it should not silently print 33 either, because then the file and the listing would seem to disagree with no explanation. So I want the line to show the value in effect, followed by the stored value and why it was not used. I would rather do this than rewrite the file on read, because a read-only command should leave the file as it stands.

The test creates a real setup file by setting computerId to 3. It then patches the first four bytes to 99 and runs `settings`. It expects a zero exit code and output that begins exactly with "fontDivisor=33 (stored: 99, out of range)" followed by "computerId=3". That pins down the format, and it shows that computerId is still read correctly.